The real FFT's post-processing stages are slower than they should be for single-precision input. The half-bin recombination (forward), its inverse separation, and the plain-spectrum recombination all process one bin pair at a time, while the complex FFT underneath runs four floats at a time. Also, the plain-spectrum code repeats the half-bin arithmetic almost line for line, differing only in where each bin's mirror sits. I want these stages faster for float and the duplicate logic gone. Results must stay bit-identical to today's, and other sample types must keep working unchanged.

Today `recombine` walks bins `[from, to)` one at a time. For each bin i it reads `Z[i]` and `Z[n - 1 - i]` from the split real and imaginary halves of `frequency`. It forms A, D and `E = W[i] D` and writes `X[i]` and its mirror into the interleaved output. `separate` does the inverse, reading interleaved input and writing split halves. `recombinePlain` packs DC and Nyquist into bin 0. It then repeats the same arithmetic for i from 1 to n/2, with the mirror at `n - i`. For float, all three loops are scalar. Those mirror accesses run backwards through memory, so the compiler probably does not vectorize them, even with the `__restrict` qualifiers.

I'll handle four bin pairs at a time for float, using the `Vec4` helpers in the shared detail namespace. The forward group loads four consecutive `zr`/`zi` values at i. It loads the four mirrors starting at the lowest mirror index and reverses them, so lane k pairs bin i+k with its own mirror. Both outputs go through `storeInterleaved`, and the mirror results are reversed back before the store. `separate` does the same, using `loadInterleaved` on the input and `store4` into the split halves. The vector code uses exactly the scalar operations in the same order: `(ar + br) * 0.5f`, then `w0 * Dr - w1 * Di`, and so on. Because of that, each lane's value should match the scalar path bit for bit. The scalar loop stays as the remainder and as the whole path when T is not float.

The key boundary is where the rising bins meet the falling mirrors. A group may run only if its highest bin, i + 3, is strictly below its lowest mirror. For `recombine` that mirror is `mirrorBase - (i + 3)`; for `separate` it is `n - 1 - (i + 3)`. The loop also needs `i + 4 <= to`. The middle pairs, including a bin that is its own mirror, go to the scalar loop. There they keep the one-at-a-time order, in which a later write can overwrite an earlier one at a shared index. A group straddling the middle would read or write overlapping indices in a different order. The subtraction is unsigned, so I need to check that `i + 3` never exceeds the mirror base. With `to` at most `n / 2 + 1` and a mirror base of n or n - 1, that holds for sensible n, but I'll confirm it for the smallest sizes.

Rather than vectorize `recombinePlain` separately, I'll give `recombine` a `mirrorBase` parameter: n - 1 for the half-bin spectrum, n for the plain one. `recombinePlain` then keeps its DC/Nyquist packing and calls `recombine(1, n / 2 + 1, n, output)`. Both forward call sites in the step function pass `n - 1`. This removes the duplicated body and gives the plain spectrum the vector path for free. The twiddle lookup stays `W[i]` in both cases, as before.

I'll drop `__restrict` from these pointers. The explicit vectors don't rely on it, and in the plain case one buffer is read and written at indices that meet in the middle. Leaving aliasing promises that are hard to justify there seems unwise. `<type_traits>` is needed for the `if constexpr` check.

Tests should compare the new output bit for bit against a scalar reference, not within a tolerance. That covers the forward half-bin, plain and inverse paths, at sizes where no group fits, where exactly one fits, and where the middle is reached with an odd and an even number of leftover pairs. The split between steps P+1 and P+2 at `half()` matters too, because a group must not run past `to`. A double instantiation should still produce its previous results.